The end-to-end test harness always runs the program under its built file name, PochiponSW. Tests therefore cannot check what happens when a user renames the program file and then starts it a second time, even though the single-instance guard should key on the name actually running. The harness should be able to run a renamed copy and still find its process and window.

Today ProgramFolder copies the build's program folder into a temporary directory, deletes any stray PochiponSW.ini, and nothing more. Tester then starts folder.filePath("PochiponSW"). Its pid() walks /proc looking for a child whose exe link is literally named "PochiponSW". Because of that hard-coding, a renamed copy would start but never be recognised as the program. I want the folder to take an optional program name that defaults to the built one, rename the executable inside the copy when the two differ, and expose programName() and programPath(). Tester records folder.programName() and matches the /proc exe name against it, so a second-start test can build a renamed folder. I leave the copied directory itself as "PochiponSW" so path() and the settings-file location stay as they are. Only the file moves.

While in the header, I'm adding a small waitForOuterHeight helper. The first-start test now waits on a height of 476 through waitUntil, and the helper lets it and future tests share that wait with a default of 10 seconds. The tests to write start a renamed copy twice and check that the second start is refused under that name.